The serial tool reads the bytes that come through a pseudo-terminal, but nothing checks how it sets up the line. The line should run at 115200 baud in raw mode, with no canonical processing, echo or signal characters. Otherwise a real device's frames can be mangled or echoed back. The live test should pin this down.

The live test `SerialReadsAPseudoTerminalThroughAComLink` writes frames into the master side of a pty. It then waits until `RawLog()` is at least as long as `Concat(frames)` and checks that the two are equal. A byte-exact log is weak evidence about the line settings. The kernel's line discipline could be in canonical or echo mode, and a short burst with no special characters might still pass through unchanged. So the test would not notice if the tool opened the port without configuring speed and raw mode. The tool probably sets these through termios when it opens the com link. Whether it does so fully still needs a look in the serial link code, and that may have to change too.

The most direct check is to look at what the tool left on the line. While the tool still holds the port, I open the slave path with O_RDONLY and O_NOCTTY so the test process does not take it as its controlling terminal. I call tcgetattr and close the fd right away. Then I assert that `cfgetispeed` reports B115200 and that ICANON, ECHO and ISIG are all cleared. The check has to come before `CloseMaster`, or the attributes would reflect a torn-down pair. It needs `<termios.h>`.